When a board is opened, each channel's MPSSE setup leaves the master clock in whatever state the chip happened to be in. The divide-by-5 prescaler, adaptive clocking and three-phase clocking are never explicitly turned off, so the effective clock rate can differ from what the divider value intends. Opening should explicitly put every channel's clock into a known undivided state before the pins and divider are set. The open-sequence test should describe and check this. It should also confirm that channel A's high pins read back as pulled-up inputs.

The open-sequence test in BoardChannels checks that each channel makes the driver setup calls and then sends MPSSE bytes in a fixed order. The order is sync with the bogus 0xAA command (answered 0xFA 0xAA), then the clock divider and pins, loopback off, and a purge. Nothing in that sequence pins down the master clock mode. A chip left with divide-by-5, adaptive or three-phase clocking enabled would run the divider at a different rate than the code assumes. The fix belongs in the open path: send the three clock-mode commands right after synchronisation, then set the pins, then the divider. I update the comment above the test to match. The expected byte sequence in the test probably needs the same reordering, and I still need to check where those bytes are asserted.

I prefer sending the disable commands on every open to trusting power-on defaults. The board may be reopened after another program changed the mode, and the commands are cheap. I set pins before the divider so the lines settle to their defined levels before any clocking is configured.

Beyond the byte order, I want a behavioural check that the pin setup took effect. After open, the test already checks the fake's recorded pin state. I add a call to kxKovaIo_GpioRead that requests only the high byte, passing nullptr for the low one. It should return 0 and give 0xFF, because channel A's high pins are inputs and pulled up. This also checks that a read with one null output pointer works. While there, I collapse s_open onto one line to match the s_reset wrapper below it.